When no effect is selected in the main window, or the current effect index no longer exists, running a movement generator from the movement form still goes ahead. It should stop before doing any work and tell the user plainly that there is no effect to act on. This should be the same message the main window's commands give.

Today TForm11::RunMovement returns early only when Tcolortlist is empty. Otherwise it goes straight into Guard, reads FMain.p_canvas(), parses the frame count and runs the step against whatever effect hy_n points at. If hy_n is negative or past the end of FIndexMap, the failure happens somewhere deep inside the generator, or the step silently produces nothing useful. The main window's RangeEditAllowed and Button3Click are moving to a shared NoEffectMessage() for this same case, so the movement form should use that message too.

I'll check hy_n against FIndexMap->size() before Guard runs, using the same signed-then-unsigned comparison. On failure I show NoEffectMessage() through ShowText and return, so no canvas snapshot or edit-text parsing happens. An empty Tcolortlist still returns first and silently. A null entry inside the valid range is still left to the existing handling. A test should set hy_n to -1 and to FIndexMap->size(), then assert that exactly this message is shown and no frames change.